The factory-reset partial-failure test depends on making a file immutable, so it is skipped on file systems without that support. It should instead fail a real delete as an unprivileged user, but the helper that runs a command that way is local to the hostile-files tests. That helper needs to be shared so both suites can use it.

Right now the hostile-files tests call an unqualified `invoke_unprivileged`. It is probably defined privately alongside them, and they use it to run `set_auto_update` and `workspace_update_env` against files chmod'ed to 0. The factory-reset test needs the same ability: hand the base directory to an unprivileged user, make `venv/` a folder that user cannot write into (chown to root when running as root, otherwise chmod 0555), and check that the reset names `venv` and still reports `logs` as cleaned. I am moving the invoker, and a matching helper that hands a tree to that user, into a shared support header under `zv::test`.

Once the helper leaves this file, the unqualified calls here no longer resolve. I will write them as `test::invoke_unprivileged`. I prefer that to a using-declaration because it shows at each call site that the helper is shared. These tests must keep behaving exactly as before, including the expected stderr text "read state.json failed: Permission denied (os error 13)\n". I still need to check every other caller of the helper.